When a store removes font movies that no tag uses any more, it leaves each movie's script copy (for example a ".swf.js" file) behind in the fonts folder. Stale scripts pile up. Each removed movie should take its script copy with it, while files the user keeps there stay untouched.

RemoveUnusedFontFiles walks the fonts folder and marks a file for removal when its extension is "swf" or "png" and its base name is not in the used set. A movie's script copy is named like the movie plus SifrCode::kMovieScriptSuffix, so FontNames::Extension sees the suffix's extension, not "swf". Because of that the copy never matches and is never removed. I'd rather not add a bare extension like "js" to the list, since that would sweep up any unrelated script the user keeps in the folder. Instead I check whether the lowercased name ends with ".swf" plus the suffix. If it does, I strip the suffix and then run the usual swf/base-name check on what's left. A stripped name that somehow ended in png must not count as a picture, so the picture test also requires that the name is not a script copy.

The test for a store that drops the cafe movie should expect the movie and its script copy both gone. The surviving tree should include the used movie's ".swf.js" next to its .swf and .png, "notes.txt" should stay, and the count of removed files should rise by one.